When a card on the partner side is emptied of all velmora shows, the sync leaves it alone and keeps its pairing. The next sync still saves a change token, though. From then on a changes-only listing never returns that card as it now is, and the kept pairing keeps describing a card that no longer exists in that form. The next sync after this case should list everything, so the pairing can catch up with the card.

At the end of a run the code saves a change token only if `side_.token` exists and `summary_.skipped` is empty. The comment there gives the reason: a card left behind in this run would never reappear in a listing of changes alone. One more case belongs in that rule. When `card->status == Card::kBlank` and the entry is still here and shows something, the code pushes the old `PairState` back into `pairs_` unchanged. That pairing carries the stamp of the card as it was before it was blanked. With a token saved, the next sync sees only changes after this point. The blanked card has not changed since, so the stale pairing is never rechecked against the card as it now is.

I could clear or refresh the stamp in `st`. But the blank card gives us nothing trustworthy to pair with, and only a whole listing shows it properly. So I'll add a member flag, `staleStamp_`, next to `leftAlone_`. I set it only when the pairing is actually kept, and add it as one more condition for skipping the token. The comment at the token site gets widened to name this case. A test should blank a paired card while its entry still shows fields, then check two things: no token is saved, and the next sync lists everything. When the entry is gone or shows nothing, the pairing is dropped, so the token should still be saved.